The presentation code still uses the old module-style namespaces (Form1, Module1, EffectModule), and it keeps private copies of helpers that other parts of the program also need. The lookup of a scene by index, which honours the array's lower bound, and the wrap-safe check of whether a tick reading has passed a deadline are each written more than once. The copies can drift apart. I want the presentation window code moved into the project's layered structure, with one shared definition of each helper, and with no change to what the show does.

Today the presentation file has its own anonymous-namespace `SceneAt`. It subtracts `ScenesLowerBound` from the index in 64-bit arithmetic. It throws `RuntimeFailure` with the index-out-of-range text when `ScenesPresent` is false or the position falls outside `Scenes`. The extraction code in the startup module has another `SceneAt` with the same bounds logic, but that one returns a null pointer. The file also defines `TickPassed`, which treats the signed difference between `now` and `deadline` as the test. The effects module's `Wait` does the same job in its own way, by taking the unsigned distance `t - t0` and comparing it with `interval_ms_`. These are three helpers in three places, with two styles of writing the same rules, which is what the namespace reorganisation is meant to clean up.

I am moving the file into `scenesaver::presentation`. Its collaborators move too: numbers and failures go to `base`, the show state and package records go to `package`, surfaces and blits go to `raster`, and transitions go to `effects`. For scene lookup I am keeping a single nullptr-returning `package::SceneAt` as the source of truth. Presentation gets a thin `SceneOrFailure` wrapper that throws the same message with the same source, "Form1", when the lookup returns nothing. So the error text the user sees in the failure box does not change. I considered a throwing version in the package layer, but the extraction loop uses a null result to stop early, so the pointer form is the better shared primitive. The tick check goes into `base` as `TickPassed`. The scene wait loop and the effects `Wait` then both call it, each against its own deadline (`t0 + interval_ms_` in `Wait`), and both keep waking at `deadline + 1`. The effects comment should be reworded so it no longer describes the unsigned-distance method.

The host's picture loader is also changing shape. It no longer fills a surface passed by reference and returns an optional problem. It returns a `Result<Surface>`. `LoadScenePicture` has to adapt. On error it throws `RuntimeFailure` with the result's error text. On success it moves the loaded surface into the target. The catch is that a freshly loaded surface would not carry the back colour that setup already assigned to `MemPicture` from `Picture1`. The cleared area and the transparent-paint key depend on that colour through `next.BackColor()` and `Cls()`. So I read the target's back colour first and restore it after the move.

Some edge cases need care. Negative indexes, indexes below the lower bound, and indexes at or past `Scenes.size()` must all still fail with the index-out-of-range message. A package with `ScenesPresent` false must fail for every index. `AdvanceSceneIndex` still wraps on `SceneCount`, not on the array size, so a `SceneCount` larger than the array still reaches the failure path, as before. The tick comparison must stay correct when `GetTickCount` wraps between the start of a step and its deadline.

Other code has to follow. The header's declarations of `State`, `Form_Load`, `RunPresentation` and `Form_Unload` switch to the new types and include paths. Callers of these functions, and the startup code that called its own `SceneAt`, need their qualifications updated. The transparent paint call becomes `presentation::TransparentPaint`. `Form_Unload` still indexes `Scenes` directly with its own clamped range, and that is fine to leave alone.

Tests should check three things. A missing or out-of-range scene produces the same description and source in the failure report. After a picture load, `MemPicture` keeps the back colour it had before. A scene display that straddles the tick counter's wrap neither ends early nor stalls, both in the scene wait and in a transition step.